The line record judges a delivery and stores it in one call, so the panel cannot learn the verdict on incoming bytes until it has already been recorded. It should be able to get the verdict first and use it, while what gets recorded, counted and timed stays the same.

Right now LineRecord::Delivery takes the time, the bytes and the ProtocolState the decoder will see. It calls ClassifyDelivery against lastRequest_ and awaiting_, clears awaiting_, updates lastGood_ and the response times on a GoodAnswer, and adds the entry. The verdict never leaves the record. I will split this into two calls. A const Judge runs ClassifyDelivery and returns the LineEntry. Delivery then takes that entry and does the bookkeeping, using verdict.time for lastGood_. Judge being const means asking for the verdict changes nothing, so the caller can probably act on it before committing. I prefer this to having Delivery return the entry, because that would still record before the caller sees anything.

The verdict reflects the record's state at the moment it is judged. If another Request or delivery comes between Judge and Delivery, the verdict is out of date, so callers must judge and record back to back. The panel and the benchmark both have to change to the new pair. In the tests, a small Deliver helper that judges and then records keeps the existing expectations as they are. Those tests should still pin down three things: only a good answer to a waiting request is timed, a second answer is not timed again, and a bad answer still counts as an answer.